Every cached reload of a table lists its folder and stats every record file, even when nothing has changed. On big tables that are reloaded often, this is slow wasted work. Reloads should use the folder's change notifications and skip listing and statting while the folder is quiet. Changes must still never be missed.

Today `TableCache` keeps the previous listing, the records with their times, a generation and `files_read`. `load_md_files` always gets a fresh listing (or a narrower look when records exist), and then compares it with `c.listing`. I want the cache to own a `TableWatch`. A quiet load can then reuse the stored listing and only re-stat the files the watch says it may miss. The watch has to live in the cache, because the cache is what persists per table across loads. The database cache shares one `FolderWatcher` across tables, so each handle holds only one descriptor for all of them. I also record `last_quiet` so tests can tell whether a load took the quiet path.

The subtle part is `clear()`. It resets everything with `*this = TableCache{}` and keeps only the generation, moved on by one. If the watch were reset the same way, the table would lose its shared watcher and would need to be shared again. So I move the watch out and back in, then disarm it. Disarming guarantees the next load is not quiet and really reads the folder. Tests should check that a quiet reload reads no files and leaves the generation alone. They should also check that a modified file is still picked up, and that the load right after `clear()` is not quiet.